Some lines in the source and tests are longer than the project's line limit, or are wrapped in ways the formatter would not choose. In the number-edit test, the expected value for 1234567.891 hangs at an odd indentation. The code should match the formatter's output so reformatting produces no noise in later changes.

In the NumberEditTest case table for ValuesShowFormattedWithTheMask, the row for 1234567.891 with mask "#,##0.00" breaks its expected string partway through the concatenation. It splits after the second Nbsp and pushes QStringLiteral("567,89") onto a line indented to sit under the expected-value column. That is not how the formatter wraps braced initializer elements. What I want is to break after the mask argument and put the whole expected expression, "1" + Nbsp + "234" + Nbsp + "567,89", on one continuation line. Only layout changes. The tested value and the expected text stay the same.

The same cleanup touches other files. These include the TMdgForm and TMakForm constructors and calls, plus the list-command and mandate-form tests. Long calls and initializer lists there get rewrapped the way the formatter would wrap them. The limit itself probably lives in the formatter configuration, which still needs a look. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.